Scrolling long lists is slow. Every row repeats the same rounded cards, borders and round pictures, and the painter rasterizes each curved outline from scratch every frame. That work is most of a frame's cost. Repeated rounded fills and borders should become cheap on later uses. They must still land where filling or stroking the path directly would put them, at any scale and at any sub-pixel position, and a repeat must paint identically. A square-cornered clip should also take in every device pixel the rectangle touches, the way a layer's backing store does.

Right now `fillRoundedRect` calls `roundedRectPath` and `cairo_fill` on every call. `strokeRoundedRect` sets the line width, insets the rectangle by half of it, shrinks the radius to match, and strokes. Cairo rasterizes those arcs again every time, even though a list paints the same card at the same size hundreds of times. `clipRoundedRect` also always builds a path and calls `cairo_clip`, even when the radius is zero. A square clip that sits at a fractional device position then becomes an antialiased, non-pixel-aligned clip.

My plan is to keep A8 coverage masks in device pixels and composite them with `cairo_mask_surface`. The key has to hold everything the coverage depends on: the device width, height, radius and line width, plus the fractional offset of the shape's origin inside its first device pixel. With that phase in the key, a mask is built purely from the key, by translating by the phase and then filling or stroking the same path. So a kept mask and a freshly built one are identical, and a shape paints the same whether or not its mask was kept. I place the mask at the floored device origin under an identity matrix. The stroke mask has to repeat the existing inset and radius arithmetic exactly. I clamp the radius to half the smaller side before it goes into the key, so equivalent shapes share one mask.

The cache is a map from key to entry, with a list for LRU order, capped at 16 MiB of stride times height. It evicts from the front but always keeps at least the newest mask. I make it `thread_local` so I don't need locking. I did consider caching paths instead, but the cost is the rasterization itself, so only coverage saves the work.

The fast path has to refuse anything it cannot reproduce exactly. That covers a matrix with skew or rotation, a non-uniform or non-positive scale, and any operator other than OVER, because masking with a different operator would not match a fill. It also refuses shapes wider or taller than 4096 device pixels, since their masks would be large, and degenerate keys. It refuses any clip that `cairo_copy_clip_rectangle_list` cannot express as rectangles, because Cairo composites a mask differently there than a path fill. Zero radius skips the mask entirely, since plain rectangles are cheap. In every refused case I fall back to the existing path code, and `addInk` still runs either way. I declare the helper as private in the header with a short comment.

That clip check is why `clipRoundedRect` has to change too. A square clip at a fractional position is probably not representable as rectangles, so every card inside a row clip would fall back. When the radius is positive or the matrix has skew, I keep the path clip. Otherwise I map the corners to device space, take floor and ceil outward, clip to that whole-pixel rectangle under an identity matrix, and restore the matrix. This matches how a layer's backing store covers pixels. I note the new behaviour in the header comment, because callers that relied on an antialiased square clip will see its edge pixels fully included now.

The test should paint a fill plus a 1.5-wide border through the painter twice onto separate surfaces, and once more directly with hand-built arcs. It should run at scales of 1, 1.5, 2 and 3, with several sub-pixel phases. The two painter surfaces must match byte for byte. The direct surface should differ from them by at most a small channel tolerance, which shows the masks land where the paths would.